When the main window closes, a sync report that a background thread posted just before the close can still reach the window. The same holds for the end of the analysis upload. Either one can start a new update check or synchronisation after the close has stopped the running thread. A report handler that throws also escapes unguarded. Closing should leave no thread running, and handler errors should be reported rather than propagated.

Right now the callback built in callbackOf checks only that the window still exists, then calls SyncEreignis directly. SyncEreignis reacts to each status without knowing that FormClose has already begun. StarteSynchronisation checks only bAngemeldet, and StarteUpdatePruefung checks only bAngemeldet and whether an entry is being edited. FormClose processes events while it runs, so a queued report such as SyncUpdatesVorhanden, SyncRestart or SyncUpdateFertig can arrive in the middle of closing. So can the upload's end through ZeigeUploadFortschritt. Any of these can start a fresh thread after the close stopped the old one. FSchliessenLaeuft already marks that the close is running, so I'll check it in three places. SyncEreignis returns early on it. Both starters, StarteUpdatePruefung and StarteSynchronisation, refuse to run while it is set. Guarding only SyncEreignis would miss the upload path, and guarding only the starters would still let reports change window state during the close. I'll do both.

Separately, I'll wrap the callback's call in runHandler, as the rest of the window's handlers are moving to. That way a database error inside a report shows a message instead of escaping the signal dispatch. I still need to check that runHandler without a message text behaves sensibly here. A test should queue each of those three statuses plus an upload-end call, then close the window. It should assert that no sync thread runs before or after the window frees itself, and that all threads finish.